Two print test suites each define their own small helper that builds a Letter-sized page layout with a given column count and orientation. The copies have already drifted apart: one sets a paper index and the other does not. I want a single shared definition that both suites use, so a later change to the page setup cannot quietly make the two suites test different layouts.

Today the page printing fixture has a file-local letterPages(columns, orientation) and the print dialog fixture has an almost identical pages(columns, orientation). Both fill PAGECOLUMNS, set PAGEROWS to 1, use "Letter" at 8.5 by 11, take the orientation, and set all four margins to 0.5. Only letterPages sets PAPERINDEX = 0. That small difference is why I want one definition rather than two copies that each need editing by hand. I'll put a LetterPages helper in a shared printtestutil.h, include it in both test files, delete the local copies, and swap the call sites. The page printing fixture uses it for category 1 (two landscape pages) and category 3 (one portrait page). The print dialog fixture uses it in its loop over categories 1 to 6 and then sets category 1 to landscape itself.

The shared helper should set PAPERINDEX to 0, as letterPages does. I still need to check what PageInfo's default PAPERINDEX is. If it isn't 0, the print dialog tests now start from a different value, and I should confirm they still pass for the right reason. No new test is needed. Both suites running unchanged after the switch is what checks the refactor.